Pages that hold characters the handheld's fonts cannot draw, such as other scripts or emoji, look wrong on the device today. The handheld has no glyph for them and no look-alike, so they come out as hyphens. The text still travels as text, even though the engine could paint it correctly. What we want is for such text to reach the handheld as the engine actually painted it. It should be a picture cropped from the capture, sitting where the text sits and in the same paint order. Text the handheld can show should keep travelling as text. Without this, non-Latin or emoji-heavy pages are unreadable.

At present the renderer builds its item list in two places. Layout nodes that pass `shows_picture` become picture items, using `picture_box`, `rpage_clip` and a grid box for scaling. Every text box whose layout node exists and is not inside a control becomes an `ITEM_TEXT` at its layout's paint order. On the handheld, `rtext_map_char` turns any code point it cannot draw into a hyphen. A run of Cyrillic or emoji therefore arrives as a line of dashes, even though the engine's capture holds the real glyphs. The settle script is being taught to find such text with a regular expression built from `rtext_foreign_pattern`. It repaints that text in Liberation Sans and sets `-webkit-text-fill-color` to currentcolor, so the capture now carries the pixels. What remains is for the renderer to send those pixels.

Rather than inventing a separate item kind, I'll treat such a text box as a picture. I'll split the tail of `shows_picture` into a helper, `picture_area`. It takes a node and a picture box and fills `visible` from `rpage_clip` intersected with the box. It also fills `grid` and returns false when nothing is on screen. It needs a forward declaration because the new text check sits between them. `shows_picture` then calls it with its `pb`. The new `shows_painted_text` calls it with a box derived from `tb_bounds`. This keeps the clipping and grid logic in one place instead of duplicating it for text.

The text check repeats the usual guards: a valid layout index and node, not inside a control, and a non-transparent text fill colour. Visibility must not be hidden or collapse. The opacity threshold, 0.05 as for pictures, is applied to the parent node when there is one, since the text box's node is a text node. The box needs care. Bounds come in CSS pixels, but the screen is in device pixels: one per 2 CSS pixels, or per 3 when zoomed. A box of odd CSS width would be stretched onto the device grid, and its pixels would differ depending on scroll. So I'll floor the left and top edges and ceil the right and bottom edges to multiples of the unit, with a small epsilon for float noise. Only then do I subtract the geometry's origin. Empty bounds are rejected early.

I still need to confirm what decides whether a text box is painted. My check leans on the fill colour being non-transparent. That implies text the handheld handles normally ends up with a transparent `-webkit-text-fill-color` in the capture, and I believe the settle script arranges that, but I need to verify it. If it doesn't, every text box would become a picture.

Two callers change. `rpage_has_pictures` must also scan text boxes, so a page whose only picture content is painted text still gets captured. `render_page`'s text loop tries `shows_painted_text` first. On success it pushes the visible and grid boxes and emits an `ITEM_PICTURE` with the same paint order and tiebreak key that the text would have had. Then it skips the `ITEM_TEXT`. This keeps the text's place in paint order, so backgrounds drawn later still cover it correctly.

A test should render a page mixing handheld-drawable text with foreign characters. It should check that the foreign run arrives as a picture rather than as hyphenated text, and that the picture's pixels match the engine capture within the grid tolerance. Ordinary text must still be sent as text. The comparison against the capture, trying each grid offset and a one-pixel shift, is being factored into `grid_error` in the tests. That lets painted text reuse it, masking text drawn on top. Zoomed and unzoomed views should both be covered.